Cells that hold trees look exactly like open ground unless a tree model is actually drawn on them. With no models loaded, or with trees missing, a wood cannot be told apart from a clearing. In winter both are equally white with snow. Every tree cell should have a forest floor that is clearly darker than the open ground beside it, both in summer and in winter. The floor must stay lit rather than turning into a black hole. Drawing the terrain must not leave behind any state that recolours whatever is drawn after it.

The terrain tests in this file all work through feedback mode. They count the ground's display list, the trees' buffers over rebuilds and releases, and the trees and water cells inside the view. Feedback tells me how many primitives go out, but nothing about their colour. So nothing today pins down what a tree cell looks like. That is the gap: on a map whose trees have no models, the tree cells are drawn like any other ground. Nothing separates the wood from the clearing, and in winter the snow makes both the same white.

Whatever I do to the ground colour of tree cells, I need a test that reads actual pixels. The game's view has to be used: I set up cRender().init() for the light, a 45° perspective at 800 by 600, and an untouched cCamera().render(). Then I translate by −10, −10 so the 20-by-20 map sits centred the way a level centres it. I paint the left ten columns black so they are all trees and leave the right half open. The season pixel at index 20·19 is set white for winter and black for summer, and I assert isWinter() so the loop really covers both seasons. Since no models are loaded, no tree geometry is drawn, and only the floor can make the difference visible.

To find where a cell lands on screen, I take the modelview, projection and viewport matrices after rendering. I run gluProject on the cell centre at the height getHeight() reports there. GL counts rows from the bottom, so the row passed to pixelAt is 599 minus the projected y. I sample two rows, y 8.5 and 11.5. In each row I compare two pairs: the cells on either side of the wood's edge (9.5 against 10.5), and one cell deep inside each part (6.5 against 13.5). The edge pair catches a floor that bleeds or blends across the boundary. The deep pair catches a floor that only shows at the border.

For the comparison, at least one colour channel of the open ground must exceed the floor's by 30 or more. That is loose enough to survive lighting and the slope of the terrain, and strict enough that a faint tint fails. I also require the floor's channels to sum to more than zero. A floor drawn with lighting mishandled, or as an unlit black, would pass the contrast check while looking like a hole in the map.

The winter case is the one most likely to break. Snow-white open ground makes a darker floor easy to see, but a naive implementation might cover tree cells with snow too, or tint only the summer texture. Running the same assertions in both seasons keeps either season from slipping.

On the implementation side, the natural way to darken selected cells within a lit ground is per-vertex colour with GL_COLOR_MATERIAL. That is probably what I reach for, and it carries a trap: if it stays enabled after renderTerrain, later meshes pick up the last ground colour instead of their own materials. So the test checks right after rendering that GL_COLOR_MATERIAL is off. I call releaseGL() at the end of each season so the second map starts from clean GL objects.